The probe server started with --serve listens only over plain HTTP, so scrapes and basic-auth credentials cross the network unencrypted. Users want the file given to --web.config.file to also configure TLS on the listening side, as Prometheus exporters usually allow, and the usage text should say so.

Today the usage text says that --web.config.file holds only the users who may scrape, as basic_auth_users entries mapping a name to a bcrypt hash. Those checks probably run over a plain connection, which is weak when the server binds beyond 127.0.0.1. The exporter convention already puts TLS in the same web config file under tls_server_config with cert_file and key_file. I'm following that convention instead of adding separate --tls-cert or --tls-key flags, so users can reuse existing web config files and keep one place for listener settings. The help line grows to name the new section and its two keys.

Other files still need the real work. The web config parser has to read tls_server_config, and the listener has to wrap its accept loop in TLS when that section is present. Some edge cases need settling: a cert without a key should probably fail at startup, and I need to decide whether SIGHUP reloads these settings or only the modules file. Tests should check that a handshake works with a valid pair, that a plain request fails when TLS is on, that basic auth still works over TLS, and that a missing or unreadable file stops the server from starting.